When the database deletion fails while emptying tables, the "Error removing …" message names one individual table. That is misleading. All the tables live in a single database file and are emptied together, so the file is what actually failed, and the user needs to restore that file from the backup folder. The message should name the database file, and it should still give the error code and the error text.

Today `DatabaseDeletion` relies on free helpers from `DatabaseMaintenance.h`. `global::copyDatabase` and `global::emptyTables` return result structs. In `emptyTables()` the failure dialog inserts `result.table`, so the user is told a particular table could not be removed. The tables are emptied as one operation on one database file, and the rest of the message already tells the user to restore the copied database. Naming a table therefore points at the wrong thing. I want the message to say `DatabaseFileName` instead. The rest of the text stays the same: backup folder, restore instruction and error code.

Once the table name no longer matters, the struct wrapper isn't needed. I'll call the database object directly. It can empty the tables and back itself up, returning an int code where 0 means success. The error text comes from `db_.lastErrorText()`. I'll include `Database.h` instead of the maintenance header. `copyContents()` changes the same way, keeping the `reportCopyError` path. `RestoreLayouts` also uses the maintenance helpers for `LFM_CFile` and `LFM_DFile`, so it moves to the same calls with its messages unchanged. I still need to check for any other users of those helpers.

The rollback test, where another connection holds a lock, should pin the exact prefix "Error removing barmond.db.|Process stopped.|". It should also keep the checks that the backup folder is named, that table counts are unchanged and that the backup file exists.